The user-prompt service sits in the UI layer, and every caller must pass a parent widget to show a message or file dialog. Dialogs such as Common Options should use a prompt service that is independent of widgets, so non-UI code and test doubles can provide prompts too.

Today TfrmCommonOptions holds a UserPrompts reference. It passes a widget with each call: parentWidget() for the warning when m_options.WriteAll() fails after accept(), and this for SaveFileName in ChooseOutputFile. That ties the prompt interface to QWidget and to a header under ui/common. I am moving the service to its own module under a project-prefixed name. Information, Warning, Error and Confirm drop the parent argument, and so does SaveFileName at its call site here. Keeping the parent parameter and only moving the header would leave every non-UI user needing a widget, so I drop it. Choosing the owner window probably becomes the implementation's job.

One edge case stands out. The save warning fires after QDialog::accept(), which is why it used parentWidget(). I need to check that the implementation parents prompts to a sensible window. The forward declaration, the constructor and the member change here. TfrmAbout, TfrmLang and TfrmMain change the same way, and any fakes need a look. A test should check that a failed WriteAll yields one warning naming TQVXOptions::StoreLocation().